While a capture is running, any block in which the host reports the transport as stopped ends the capture at once. Hosts report loop jumps and relocations as a brief stop, so a take can end in the middle of playing. A short stop should leave the capture running, with the events timed where the host left off. Only a stop that lasts longer than that should end it.

Right now processBlock treats the first non-playing block during Capturing as the end. It stores Rendering and sets captureEnded. Backward jumps are only noticed when both this block and the previous one were playing. A loop reported as stop-then-play therefore ends the take instead of being followed as a jump. The processor will count stopped samples against timings.shortStopMs and end the capture only once that patience runs out. Stopped blocks will be timed from captureEndSample, because the position a stopped host reports can be anything. Jumps back, or far ahead, will then be noted as cuts once playing resumes.

This table of host-driven scenarios needs cases for both sides. In each one I set p.timings.shortStopMs to marlune::waits::shortStopMs, since the fixture probably uses different timings so the existing cases like CaptureEndBlock end immediately. The first case stops every fourth block and then moves the play head on the following block. The move is back 3000, far ahead by 96000 or slightly ahead by 1024, with notes throughout. It must still be Capturing at the end, with more than four cut points. The second case stops and then runs twelve stopped 512-sample blocks at 48 kHz. That is 128 ms, which I expect exceeds the patience. It must land in Rendering with captureEnded set.